The test suite has grown overlapping checks and duplicated helpers across several test files, which makes it slow to read and tedious to maintain. I want it trimmed to cases that each pin down something distinct, with shared test helpers defined once. Behaviour of the product code must stay the same.

This file still carries a CycleSampler test that calls sampleCycles for three cases. The first is a cosine at kMinExportPoints over 3 cycles. The second is a sine at kMaxExportPoints over 1 cycle. The third is a fractional order of 1.5 at 100 points over 2 cycles. For each case it checks that the length is points times cycles, and that strided samples match magnitude times cos or sin of number·2π·i/points to within 1e-9. I am dropping it as part of the wider pruning, on the judgement that the export tests probably exercise sampling already. Whether the zero-degree start and the fractional run-on are still covered elsewhere needs a look before I commit to that.

In the same pass I am moving settingsOf and the WaveSettings PrintTo into the shared test support. The waveshape tests then use settingsOf instead of their own formOf, and the coefficient-file tests lose their private copies and the now-unused ostream include. The captureCsv helper collapses its two snprintf branches into one: it writes the time prefix first and then the value. Once the test goes, I need to check that peakOf, the anonymous namespace, and includes such as algorithm are still used in this file. The remaining WaveformExport limit tests must still pass unchanged.